nrctl can only work on one device at a time today, and every write command needs a live device. I want to run the same commands against several devices at once (`--net A,B`). I also want to edit a saved mode file offline (`--file`) with set, block, eq, batch and the output commands, instead of only pulling and pushing whole files. When pull runs against several hosts, each device needs its own output file, so FILE should hold `%h` and that becomes the host name. Without this, setting up a rack of identical units means repeating every command by hand for each one.

Right now each device command builds a `DeviceLink` straight from the context and drives it itself. `RunWrite` opens the link, hands it to `ExecuteWrite`, calls `Finish`, and uses `Report` when the request was a usage error. `RunBatch` does the same with its own link and reads lines from `std::cin`. `RunPull` takes its one positional as the output path, unchanged. None of this gives a command any way to target something other than one connected device. A mode file or a set of hosts can't stand in where a `DeviceLink` is constructed by name.

I'll give the write paths a `WriteTarget` interface and have `DeviceLink` implement it. `Open`, `Session`, `Model`, `WaitForQueueBelow`, `Finish` and `Report` become overrides, and `Device()` returns the link itself. A factory, `MakeWriteTarget(ctx, name)`, picks the target from the options: a device, a mode file, or probably several hosts. The commands hold it as a `unique_ptr` and bind a `WriteTarget& link` where the body is long. That way batch, output, comp, delay, room, source and adv-eq keep their bodies nearly as they are. I could branch on `--file` inside each command, but that would copy the file-versus-device logic into a dozen places. `ExecuteWrite` must now accept a `WriteTarget&`. `DeviceLink::Fail` leaves the class, and batch still calls `link.Fail`, so that helper has to live on the interface, probably as a thin wrapper over `Report`.

Batch switches from `std::cin` to `ctx.in`. With several hosts, standard input can't be consumed once per host. My guess is that the many-hosts runner gives each host its own copy of the script through the context. The extra `true` on batch's registration probably marks it as a command that reads input. The two other booleans on each registration seem to say whether a command accepts a file target and whether it runs across several hosts:
- pull, push and mode take only the second.
- the simple writes take both.
- the output commands take the first.

I still need to check the `Command` struct to confirm that field order.

For pull, the usage check comes before any link opens, so that a missing `%h` never touches a device. When more than one host is given and FILE has no `%h`, it throws a `UsageError` explaining the per-host pattern. `ExpandHostPattern` then fills the pattern in from the options. Per the help text, `%h` becomes the host, followed by `-PORT` when the port isn't the default. With a single host the pattern is probably still expanded, so `%h` is allowed there too.

On a file target, a mode line in batch is a bad line, because a file holds one preset and not the device's slots. It should be counted like any other bad line: reported and skipped, with status 2 at the end. The adv-eq help text gains status 3 for a refused file. Each file-capable command gets `FileTargetNote()` appended to its help text, and pull's help text gets the `%h` explanation with an example.

Tests should pin down the following:
- pull with two hosts and a plain FILE exits with a usage error and opens no link.
- `%h` expands to the host, with the `-PORT` suffix only for a non-default port.
- set, block and eq against `--file` change the file and not a device.
- batch on a file rejects mode lines as bad lines, yet still runs the rest and exits 2.
- batch reads from the context's input stream, so a test can feed it a string instead of real stdin.
- the usage-error path in `RunWrite` still reports status 2 after `Finish` on every kind of target.